The main window can save the calculation results only as a Word document. Users who want a PDF have to open that file in Word and convert it themselves. They want a "Rezultati PDF" command in both the Alati and File menus, reachable with Ctrl+P. It should recalculate if the result is out of date, ask where to save, and fill the same Word template. Making the PDF goes through LibreOffice and takes seconds, so the window must stay responsive meanwhile and then open the finished file. Closing the window mid-run must not leave anything behind.

Today the window offers Button5Click for Word output. It recalculates through BitBtn3Click when RezultatAktualan is false. It checks the template from PutanjaPredloska, asks for a target with DajSaveDialog and dijalozi_->DatotekaZaSpremanje, refuses a locked file, fills the fields with PopuniPolja and reports in panel_[2]. There is no PDF path. The header already pulls in the Word environment, and a PDF report function, lemvara::CreatePdfReport, with its TPdfEnvironment is available from UPdf.h. What is missing is a command that drives that function from the window.

The PDF command can follow the Word flow up to the point where the conversion runs. It can use the same out-of-date check, template check, save dialog set up for "*.pdf" with a name from ImeDatotekeIzNaslova(Ulaz.Naslov), the same DatotekaZakljucana warning, and the same PopuniPolja fields. The difference is that LibreOffice takes seconds. Calling the converter inline, as the Word path probably calls its own routine, would freeze the window. So I run it on a std::thread held in pdfNit_. The thread captures copies of everything it needs: the fields, the template and target paths, a copy of pdfOkolina_ and the converter. Nothing it reads belongs to the window while it runs, except pdfPrekid_, which okolina.Cancel points at. The result goes back with QMetaObject::invokeMethod queued on this, so PdfZavrsen runs on the GUI thread. There it joins the thread, shows "PDF nije izrađen." plus the error, or "Spremljeno: …", and opens the file through dijalozi_->OtvoriDokument. The environment's Viewer is cleared because the window opens the file itself, and not from the worker.

A QThread or QtConcurrent would also work. A plain std::thread plus a std::function seam, PostaviPdfPretvarac, keeps the converter replaceable in tests with the exact CreatePdfReport signature. An empty function means the real one. PostaviPdfOkolinu mirrors PostaviWordOkolinu.

For edge cases, a second Ctrl+P while the worker runs is caught by RadiPdf, which is pdfNit_.joinable(). It only shows a status message, so the thread object is never overwritten while it is still joinable. Exceptions from the converter are caught in the thread, std::exception by its text and anything else as "Neočekivana greška.". Destruction is the risky part. The destructor can no longer be default: it sets pdfPrekid_ and joins, and okolina.Cancel points at that atomic so the converter can stop LibreOffice and clean its folder. A queued PdfZavrsen posted after destruction has begun is dropped, because the context object is this. pdfPrekid_ is reset before each run. If the recalculation fails, I return, because BitBtn3Click has already explained why.

Beyond this file, the header needs atomic, functional, thread and UPdf.h. It also needs the new members, the slot, and the mnPdf action. FormCreate creates mnPdf with Ctrl+P as a window shortcut. It adds mnPdf to Tools1, inserts it before Exit2 in About1, and adds it to the window so the shortcut works. The build probably needs UPdf linked in; that needs a look.

Tests should use a fake converter. One checks that it receives the template, the native target path and the filled fields, and that success leads to the status text and OtvoriDokument. Another checks that a false return or a throw shows the error and "PDF nije izrađen.". A blocking converter should show that RadiPdf is true and that a second click only updates the status. A last test destroys the window mid-run and checks that Cancel is set and that destruction waits for the thread.